The script-reading tests use a local helper with the bare name `Read`. That name says nothing about what is read. It also risks colliding with other reading entry points the host library exposes or may expose, since the test pulls the whole host namespace in with a using-directive. I want the helper named after the script reader it wraps, so each test plainly reads as parsing a script. The helper's behaviour and every test's expectations stay exactly as they are today.

Today the anonymous-namespace helper `Read(const std::string&)` builds a vector of `ScriptAction`. It calls the library's three-argument `ReadScript(text, actions, error)` and checks with `EXPECT_TRUE` that the call succeeded, printing the error otherwise. The tests for actions and arguments, quoted text, garble modes, probes and empty scripts all go through it. A one-word name like `Read` is vague. Because the file has `using namespace fanohost`, it can also clash with any same-named function in that namespace that takes a string. So I give the helper the same name as the reader it wraps, as a one-argument overload.

The catch is name lookup inside the helper's own body. Once the helper is called `ReadScript`, unqualified lookup finds it first in the anonymous namespace. The using-directive's names only appear as if declared at an outer scope, so ordinary lookup stops before them. The three-argument call should still resolve through argument-dependent lookup. `std::vector<ScriptAction>` carries `fanohost` as an associated namespace through its template argument, so `fanohost::ReadScript` joins the overload set and wins on arity. I'm fairly confident of this, but I'll confirm it compiles. If it turns out fragile, qualifying the inner call as `fanohost::ReadScript` is the fallback. I prefer this over inventing another helper name, because the call sites then read like the real API.

Nothing else in the file needs to change beyond updating each call site: the first test, the quoted-text test, the garble test, the probe test and both empty-script checks. The `Error` helper keeps its name and behaviour. No assertion changes, so the existing expectations keep pinning down parsing. What matters is that every test compiles and passes unchanged. That shows the renamed helper still reaches the library parser rather than recursing into itself, which would not compile anyway given the differing argument counts.